Extracting a large file from a package sends every byte through a user-space buffer, even when the package sits in a real file that the kernel could copy straight into the output file. I want that faster path used where possible. Sources that cannot use it must keep producing the same output.

Today WritePackedFile always allocates a zero-filled buffer of kCopyBufferSize. It loops on source.ReadAt, calls fwrite and fflush for each chunk, and wipes the buffer after fclose. A read of zero bytes ends the loop early, so a declared size that runs past the package end is cut short. A negative size is clamped to zero. For file-backed sources this extra pass through user memory is the cost I want to remove. My plan is to have the source copy each chunk straight into the output descriptor from fileno(out). A negative result means "cannot do it here", and only then do I fall back to the old buffered loop. A zero result means the package has ended, so I stop without falling back. The buffer is allocated only on the fallback path, and I still zero it.

One thing still needs a look. If a kernel copy succeeds for some chunks and then returns negative, the stdio write position has to agree with the descriptor offset. It probably does, since nothing has been fwritten before that point. The test should use an in-memory source, which has to take the buffered path. It should span several chunks, declare one byte more than is left so the output is truncated, write into a nested path, and check that a negative size gives an empty file.